On a concurrent queue, calling sync() from inside a barrier block of that same queue deadlocks silently. The read can never start while the barrier holds the queue. It should abort with the queue's label, the same way a serial self-sync or a self-barrier-sync does. That turns the hang into an immediate, diagnosable failure.

Today DispatchQueue::sync() calls failOnSelfSync() only for Kind::Serial. On a concurrent queue it goes straight to impl_->sync. A read issued from a barrier block of the same queue therefore waits behind the barrier that is its own caller, and it hangs. A read nested inside a read has to keep working, because the existing test relies on it. So isCurrent() alone can't decide this. The caller also needs to know whether the block running on this thread is exclusive. The plan is to store that in a thread_local next to the current queue. CurrentQueueScope takes an exclusive flag, saves and restores it along with the queue, and sets it from both run paths: the sync path and the worker's item.exclusive. sync() then fails when the queue is serial, or when it is concurrent and runningExclusive() is true.

Nesting is the edge case. A barrier that syncs onto another queue sets a new scope for that block, so the flag describes the block that actually encloses the call. The flag is read before failOnSelfSync() uses isCurrent() to confirm the current queue is this one. The abort message becomes more general ("would never start") because it now covers reads too. The header comment should describe all three abort cases and keep the read-inside-read deadlock when a barrier is queued between them. The death test should pin down that syncBarrier containing sync dies with the label.